The parameterised test suites in the localisation tests are hard to read and maintain. Their cases are written inline inside the instantiation macro, so the formatter wraps them awkwardly, each case repeats its type name, and adding or reviewing a case means picking through a deeply indented argument list. I want the corrupt-table and empty-language cases laid out as a plain table, one case per line, in the same style the other test files are moving to. The tests must still run the same cases under the same names, so existing filters and reports keep working.

Right now both the CorruptTable and EmptyLanguage suites are instantiated with the cases written inline inside `::testing::Values(...)`. Each element is spelled out as `CorruptCase{...}` or `EnvironmentCase{...}` because `Values` is variadic and cannot deduce an aggregate from a bare braced list. The whole thing sits inside the macro's argument list, so the formatter indents it several levels deep and splits the BadBody case, the one that concatenates a hex magic number with a run of `'\xff'` bytes, over two lines. The naming lambda also spells out `::testing::TestParamInfo<...>` in full.

I plan to pull each set of cases out into a named array at namespace scope and instantiate with `::testing::ValuesIn`. With an array of a known element type, the braced initialisers need no type name, each case fits on one line, and the comments ("The right magic number followed by garbage", "The first preferred language the bundle has a table for") stay next to the cases they describe. The macro call then shrinks to one readable line plus the naming lambda. The sibling test files are doing the same thing, so the pattern will be consistent across the suite. I could leave the inline form and just reflow it by hand, but the formatter would undo that.

The arrays have to be `const` rather than `constexpr`. CorruptCase holds a QByteArray, and EnvironmentCase holds a list of environment pairs, probably a standard container, and neither is a literal type. The other files use `constexpr` where their case structs allow it, for example the mask cases and the icon-file cases, and `const` where they don't, as with the row and exception-report cases. I'll follow that same split. Building QByteArrays during static initialisation in the anonymous namespace should be fine: QByteArray needs no application object, and `fromHex` and concatenation are plain value operations. The arrays sit after the TEST_P bodies and before the instantiation, which is all `ValuesIn` needs.

For the name generator I'll switch to a generic lambda taking `const auto& info`. gtest calls it with `TestParamInfo<ParamType>`, so `info.param.name` resolves the same way, and it matches the form used elsewhere. It still returns `std::string(info.param.name)`, so the generated names are identical.

Nothing else has to change. The case structs, the fixtures and the TEST_P bodies stay as they are. `ValuesIn` copies each element into the generator the same way `Values` did, so the structs only need to be copyable, which they already must be. The order of cases is kept, with Junk, Empty and BadBody first, then ItalianLang through CLocale, so gtest gives the same indices as well as the same names.

This is a pure restructuring, so there is no new behaviour to test. What matters is that the set of instantiated tests is unchanged. Listing the tests should still show Localize/CorruptTable with three cases and Localize/EmptyLanguage with seven, all under the existing names. Every one should pass exactly as before, including BadBody, whose bytes have to be the same 16-byte prefix followed by 64 bytes of 0xff.